Today the CLI commands prepare an instrument by installing its conditions into shared, library-wide state, and standards are loaded into that state one file at a time. The analysis should instead run against per-instrument state that each command holds and passes explicitly. Analyses then no longer depend on hidden global setup.

Right now prepareInstrument loads the TOML profile, or the bundled one when no path is given, then calls installConditions(profile) and returns only the InstrumentProfile. Each later call (identifyElements, quantify, simulateSpectrum) reads conditions that were quietly installed somewhere, and quant feeds standards in through loadStandard. I want prepareInstrument to build an Engine from the profile and return the profile and the engine together. Callers keep a reference to the profile and pass the engine into each analysis call. The missing-bundled-profile InputError check stays as it is. I move both values into the returned pair, so nothing is copied.

Every command has to change along with this. Identify, quant and demo switch to the new return type and to the engine_calls header. Quant collects the CoefficientRecords from all standard files and hands them to the engine at once, since it averages coefficients per element. Tests should check that results for identify and quant match before and after, including runs with several standard files and with none.